The platform layer's headers all sit flat in one directory, and the type apps are built from has a name that reads like a specification, not settings. Core pieces such as the app, optional components such as deep links and autostart, and low-level helpers such as panic get lost among each other. Sort the headers into groups by role, and give the app-building type a clearer, configuration-style name. Every caller, including the deep-link tests, must keep building and passing.

Today this test file includes "platform/deep_links.hpp" and builds its fake apps from a platform::AppSpec. It fills in components, sometimes swapping the first one for a SingleInstance wrapping handle_second_instance, and hands the spec to make_fake_app. The platform headers are being sorted into core, components and base subfolders. Deep links is an optional component, so its header moves to "platform/components/deep_links.hpp". AppSpec becomes AppConfig, and the App accessor spec() becomes config(). Nothing in this file changes behaviour. I only update the include and the three spots that declare the type: make_linked_app, the SecondLaunch case loop, and with_component in the CurrentDeepLinks test.

I could have left forwarding headers at the old paths or a type alias for the old name. That would leave two spellings in use, and callers would never move over, so I do a clean rename instead. Because of that, every user has to follow in the same step. That means the other tests, such as tray, autostart, context menu, commands and the app window tests, plus the deep-link sources and the GTK backend, whose find_component and activate read the config. The existing tests already cover this well: if they compile and pass unchanged, the rename kept behaviour intact. The ones that matter most are the second-launch and current-deep-links cases.